The Vrex link has several gaps. A receiver that is destroyed stays registered, so the link keeps calling a dead object. There is no way to take a registration back. Unregistered variables pile up in the parked list without any limit, and repeated values for one identifier are all kept. One very large STATE_IND packet is delivered in a single go and can hold the GUI thread for a long time. A receiver that spins the event loop can also get values out of order.

Receivers need a way to unregister with `UnregisterEngObject`. The parked store should be bounded, and each identifier's values must arrive in order. Large packets should be delivered in slices. The link's logging should go through the `glent.link` category, with debug lines off by default.

Today `RegisterEngObject` puts the processor into a `std::map` and only clearing the whole map ever takes it out. A receiver that goes away leaves a dangling pointer behind, and the next STATE_IND calls into it. When `processVariable` finds no receiver, it appends to a plain `QList`. Every unregistered value is kept, one per arrival, with no bound, and `processUnused` walks the whole list every run. `dispatch` moves the packet's variables into a local vector and delivers all of them in one loop. The parse slice limit of `ParseSliceNs` therefore only applies between packets, never inside one. A receiver that spins the event loop can also re-enter `parseBuffered`, which starts on the next packet while the outer loop still holds the rest of the current one. That breaks ordering.

I'm adding two `UnregisterEngObject` overloads. One drops every identifier a processor holds, for use from a destructor. The other drops one identifier, but only if that processor holds it. A null processor is rejected at registration. The map becomes a small table type that supports reverse removal.

Parked variables go into a store keyed by identifier, so only the latest value per identifier is kept. The store is capped: past its capacity the oldest entry is dropped. I warn about that once per registry, and `clearRegistry` resets the flag together with the table on a project change. The "not registered" debug line only fires on the first report for an identifier, not on every value.

There is an ordering edge case. If a receiver registers and a new value arrives before the 500 ms retry, the parked older value must go first. So `processVariable` takes the parked value and hands it over before the new one. It then looks the receiver up again, because the first call may have unregistered it.

For delivery I considered keeping the local vector and checking the clock inside it. That does not fix re-entrancy, though, because the continuation state would live on a stack frame. Instead the packet's variables and a position become members (`m_delivery`, `m_deliveryPos`). `parseBuffered` drains them before it asks the decoder for anything, so a re-entrant call picks up exactly where the outer one was. Each value is moved out and the position advanced before the call. That way it is delivered exactly once, even if the receiver re-enters.

Reading the clock costs about as much as a cheap receiver, so I only check it every `DeliveriesPerClockCheck` deliveries. On timeout I use the existing `scheduleContinue`. I skip the slice check while `m_draining`, because on disconnect everything must be handed out before the state resets. `onDisconnected` must also count a pending delivery as work to drain. Afterwards it clears the queue, and `start` clears it too.

`processUnused` gets the same slicing: it selects the ready identifiers up front and re-fetches both the processor and the parked value per item. On timeout it continues from a zero timer, guarded by `m_retryScheduled`.

The logging moves to `lcLink`, and I need to check that the category is declared as "glent.link" with debug disabled by default. PacketDecoder and Value should use it too. The header needs the new members, and it should expose `registeredCount` and `parkedCount` for tests.

Tests should cover several things. Unregistering takes identifiers back, so later values are parked again. Parking keeps only the latest value per identifier. The cap drops the oldest and warns exactly once, which is where counting category lines helps. A large packet delivered to slightly slow receivers arrives complete, in order, once each, and across more than one event-loop turn. The tests must turn `lcLink` debug on explicitly, and should first assert that it is off as shipped.